The desktop's command-line help is still written as Cyrillic text in app/gui/main.cpp and passed through Qt's translation. Because of that, the check that looks for untranslated Cyrillic literals in src/ skips that whole file. The help should come from the message catalogue like every other sentence, and the check should cover main.cpp again so that no new Russian-only literal can slip in there. When the check reports a raw string literal, it should show only the literal's contents, without the delimiter and brackets.

The scan walks each source file and collects string literals that contain Cyrillic and are not arguments to one of the kTranslationCalls. Anything under a kAllowed path is skipped. main.cpp is on that list only because its help text went through Qt's translation. Once the help comes from the catalogue, that reason no longer holds, so I take main.cpp off the list. I also rewrite the reason given for format_table.cpp. Its remaining Cyrillic is the open and save dialogs' filter captions, which are still Russian only and still have to move.

Raw strings in CyrillicLiterals are handled loosely today. For a raw literal, the text is taken from just after the opening quote up to the closing quote. So it includes the delimiter, the opening parenthesis and the closing ")delim" sequence. Detection still works, but the reported text is not the literal's contents. With main.cpp now scanned, and multi-line help text likely kept in raw strings there, I want hits that read cleanly.

I'll track a start and the closing-quote position separately. For raw strings I find the opening parenthesis, build the delimiter, then search for it only from after that parenthesis and take the body between the two. I clamp every find with std::min against the size, so a missing '(' or an unterminated literal cannot run past the end. The end position still lands on the closing quote, so the walk resumes from the same place as before. Ordinary literals keep their escape-aware scan.

A test should pin down three things. A raw literal with a custom delimiter containing Cyrillic is reported as its body alone. A wrapped literal is not reported. An unterminated raw literal at the end of the file does not crash.